With the on-disk journal enabled, one record the database keeps failing on can stall everything behind it, unless the failure is a clean refusal. A record sent to the reject file can also be skipped before that line is actually on disk. If a COMMIT's answer is lost, nobody knows whether the batch was stored, so a replay may write it twice or drop it. Two services with the same journal id can both write under it. Records that belong together can be journaled separately and kept only in part. Stored records should land exactly once, failures should end in the reject file, and no record should be lost.

Today `drainJournal` reads a chunk after `confirmed_` and retries `writeJournalEntries` through `withRetries` until it returns a position. When the retries run out, it logs an outage and waits for the next drain. `writeJournalEntries` returns an optional: a position, or nothing during an outage. A refused record goes through `reject`, which returns void, and then `writeJournalPositionOnly` moves the position past it. So the position can move past a record whose reject line was never written. An error that is neither a known refusal nor an outage probably also ends up as "nothing", which means one bad record would block the journal for good. A COMMIT whose reply is lost also looks like "nothing", even if the transaction went through.

I don't want to squeeze more states into the optional. I'd rather return a small result type, `JournalWrite`, with four kinds. Stored carries the position. Outage means wait and retry quickly. Waiting means something else holds the entries back and the log already says what. Failed means the database answered with an error, along with its message and whether it was a value refusal. The drain then retries quickly only on an outage. A Waiting result ends the quick retries and is tried again on the next drain, and only an outage prints the "database unavailable" line. Around the single-batch write, `storeEntries` splits a failing batch to find the guilty record. That record is set aside right away if it was refused. If it keeps failing with an unknown error while the database still answers, it is set aside after `kStubbornTries` failures. `failingSequence_` and `failingTries_`, both under `drainLock_`, count this across drains. `setAside` has to write the reject file durably first and move the position only after that, so `reject` now returns a bool and takes a vector.

For the lost COMMIT, `writeJournalEntries` reads the position row back after the COMMIT. The position row is the only source of truth. If it shows the new position, the entries are Stored. If not, the write counts as an outage and the replay is harmless, because the row and the records commit together. `setBeforeJournalCommit` lets a test break things between sending the position row and the COMMIT.

Several services sharing a journal id would overwrite each other's position. So `prepareJournalWrite` sets up the tables (`journalTablesReady_` replaces `positionTableReady_`) and checks this service's lease on the id before it reads the database's position. If this service may not store right now, it returns nothing and the log explains why, which is the Waiting case. The lease is built in the constructor from the journal id, the holder's name and the journal's name. `keepJournalId` renews the lease when an empty drain finds renewal due, and gives it up when `serviceRunning()` turns false. It does nothing before the first claim. The timer's ten-second tick has to queue a drain while `leaseHeld_` is set, not only when the journal has entries waiting, or the lease would expire while the service sits idle.

Records that must stay together need one journal entry. `saveRecords` filters with `needsStoring` and then journals the survivors as one payload in `journalRecords`, so they are kept whole or not at all. Without the journal they join the batch together. `saveRecord` becomes a one-element call. Setting a grouped entry aside has to reject every record in it, which is another reason `reject` takes a vector. A missing newline in the connection-failure log also gets fixed.

Tests should cover these cases. A COMMIT whose answer is lost, through the hook, must leave each record exactly once and the position correct. A record that fails with an unknown error should end up in the reject file after the set number of tries while the rest still gets stored. The position must not advance when the reject file can't be written. Two stores with the same id and different folders must not both store. A grouped save should appear in full or not at all. The fixture helpers need a folder and id parameter plus a row counter.